Short adjacency rows in the graph-state store cost more than they need to. Rows that fit in one cache line keep no readable summaries, yet every row XOR, copy and single-bit update on them still runs the summarised row's bookkeeping and keeps the degree exact at all times. On small stores, which is where the error-correction circuits spend their time, this is per-shot overhead. Row operations on short rows should cost little more than the bit operation itself. Every result must stay the same. The short-row threshold and the other tuning numbers should live in one documented place.

Today a row with at most kUnsummarisedBlocks blocks, defined as 64 / sizeof(Block), skips the summaries for reads. On writes, though, it shares the code paths of summarised rows. flip_block_range on a short row goes through xor_stretch and adds up a popcount delta. flip_blocks works out the degree delta and then skips the summary step. add, remove and flip still write the summaries to a shared dummy pair. assign clears the row and then walks the other row block by block. clear returns early when the degree is zero. All of this keeps the degree exact through every bulk XOR, which costs a popcount per block on rows whose whole payload is one line.

My plan is to let a short row's degree go stale after a bulk update and mark it with a sentinel, kStaleDegree, set to all ones. RowView::count() sees the sentinel, adds up the line with popcount two blocks at a time, and stores the total. Since count() is const, it writes through index_.degree. That works because const does not reach through a pointer member: the object's constness leaves the pointed-to degree writable. A bulk XOR then reduces to xor_blocks, a plain vector XOR of eight blocks at a time with a two-block and a one-block tail. Copying a row becomes copy_n. Single-bit updates keep a known degree known and a stale one stale, through adjust_degree. I considered keeping the degree exact but computing it more cheaply. Counting on demand wins, because many XORs land between reads of any one degree. A summarised row's degree is never stale, so none of its paths change. The threshold moves to a new tuning.h, together with the pairwise and chunk constants the neighbourhood code uses.

Some edge cases need care. empty() must now go through count(), since the stored word may be the sentinel. clear() on a short row must reset the degree to 0 without checking it first, because a stale degree is neither zero nor correct. The early return has to move into the summarised branch. remove() used to bail out on degree zero, and for short rows it must test the bit instead. assign from a saved list is given an exact degree, so that path stores it directly. The sentinel can never collide with a real degree. replace() used to treat the same-block case as a single XOR. For short rows it is now two XORs with no summary work. The same-block fast path becomes its own replace_in_block, with the block index and the two-bit mask passed in, so callers that know both ends share a block make that call themselves.

A new has_member_other_than(i) answers a question callers probably ask by hand today. It reads the degree once through count().

Some callers have to change. for_each_bit and flip_block_range take a BlockRange in place of a pointer and count, and so does replace_in_rows. flip_rows_against gains an OwnBit argument. It copies each stretch onto the stack and flips the member's own bit in the copy around that member's XOR. complement_neighbourhood then no longer needs its second pass that removed self-loops. BitSet::for_each needs the new form as well. Code that reads *index_.degree directly instead of calling count() needs a look, because it could now see the sentinel.

The existing randomised BitSpan test should keep checking that degree and summaries stay exact against a model set. It needs to call replace_in_block when both ends share a block. It should also cover short rows through a bulk XOR followed by add, remove, flip and clear, checking that count() and empty() agree with the model and that a stale degree becomes exact after clear or after assign from a list.